Reading a message text line by line currently copies every line into a string, one read call at a time. For scans that only look at lines, such as hunting for kludges over a large base, that copy is wasted work. I want a way to walk a text's lines that gives exactly the same lines, cut at the same maximum length, with the same start and end positions as repeated line reads. Where the stream can expose its bytes directly, it should not copy them. A test should prove the two ways agree, including at the stream's internal piece boundaries.

Today ReadTextLine is the only way to get lines out of a text. It fills a std::string, stops at the first CR or zero byte, skips one LF that follows the end, cuts at max_length, and skips the rest of an overlong line. Every caller that just wants to look at a line, such as FindKludgeLine or the address-kludge scan, still pays for a copy into its string and a call per line. Over many messages that adds up, and most lines are thrown away right after the comparison.

The stream can already show its bytes in place through View. So I add a small walker object that holds the stream, the max length, its own position and the size, and hands back a string_view plus the line's start and after-end positions. I make it a separate type rather than changing ReadTextLine, because ReadTextLine's signature promises an owned std::string, and many callers, including the rewriting helpers, rely on that. The walker is defined in terms of ReadTextLine, so its rule is simple: same output, fewer copies. The view is only borrowed, so the stream must not be written or moved by anyone else during the walk, and the stream's position afterwards is left unspecified.

Inside the view, I find the line end with memchr for CR, bounded by the next zero byte. To avoid searching for zeros across the whole rest of the view on every line, I remember the offset of the next zero and only search again once the walk has passed it. A line gets the fallback to ReadTextLine, copied into a member string, in two cases. The first is when its end or the byte right after it lies at or past the view's last byte while more text follows. That covers a CR at the view's edge whose LF would be in the next piece, and a long line running out of the view. The second is when the stream offers no view at all. The fallback is slower, but it is correct by construction. When no end is found and the view reaches the end of the text, the line runs to the size. Otherwise the after position is one past the end, plus one more if an LF follows.

The edge cases that matter are CR LF pairs, zero bytes and long lines straddling the stream's pieces. The test's own comment puts those pieces at 8 KB. Other cases are a text that ends without a terminator, a zero followed by LF, and lines longer than max_length, where the view is cut but the position still moves to the real end. The cut must happen on the returned view only, never on the position arithmetic.

For the test I compare the walker with ReadTextLine directly rather than writing out expected lines by hand. A fixed-seed LCG builds 60 random texts from letters, CR, LF, zero, space, 0x01 and Z, with occasional 300 to 999 byte runs and CR LF pairs. The first four sizes are 8190 to 8193, to land on the piece boundary. The rest are below 20000. Each text is checked with kMaxTextLine and with 100000, and for every line I compare the content, the start position, the after position and the line count, starting the walk from position 0.

While in the test file I also let clang-format reflow some long expectations and the split string literals such as "\x01" "FMPT". Those literals are split so the hex escape does not swallow the following letters, so the reflow must keep them as separate pieces. The behaviour of those tests is unchanged.